This test driver keeps its own private helper for finding a window of free TCP ports, and other network tests probably need the same thing. That leads to copies that can drift apart. The port-window search should live in one shared test-support place that any test can use, and this driver should use it with the same behaviour it has today.

Right now the anonymous-namespace freeBasePort tries up to 200 random bases between 20000 and 20000+40000. For each base it binds a throwaway QTcpServer on every port from base through base + ServerLogic::kDataPorts. If all of them bind it returns the base, and if no attempt finds such a base it returns -1. The comment says nine ports, which probably means kDataPorts is eight plus the base. The helper reads ServerLogic::kDataPorts directly, so it only fits this one server. I want it in the shared test-support header, taking the number of data ports as a parameter. The caller then passes ServerLogic::kDataPorts and gets the same window as before. The QRandomGenerator include is no longer needed here.

The shared version has to keep the inclusive upper bound, so the window stays count + 1 ports. It also has to keep -1 as the failure value, because main still checks base < 0 and exits with code 2. The build must put the tests support directory on the include path, and that still needs a look. A small test of the helper should check that every port in the returned window can be bound, and that it returns -1 when it cannot find a window.